The patcher ignores the proxy that a player sets in Windows' own settings, whether it is a manual proxy or an auto-config script. On networks that only reach the internet through such a proxy, updates cannot be fetched. The patcher should use that proxy, and the log should name it.

Today Initialize opens the WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That only picks up the machine-wide WinHTTP proxy, not the per-user settings that browsers use. I want a once-per-client step, UseUserProxy, run before the first request. It looks up the user's proxy for the given URL through FindUserProxy, with a 5000 ms cap on an auto-config answer before going direct. If it finds a proxy, it reopens the session with that proxy. I put the proxy on the session, not on each request, because Wine's WinHTTP ignores a per-request proxy and Windows 7 has no automatic-proxy session. To make that possible, the client has to remember userAgent, whether the choice has already been made, and the proxy in use. The timeout and TLS setup also move into a helper so both sessions get it.

UseUserProxy returns true only on its first call, so the patcher logs "Serwer proxy: …" once per process, even across a second run. If the reopened session fails to open, the old session stays in place and the proxy is reported as empty. The patcher checks for cancellation right after the lookup. The run-log tests need the new line added, and a later index shifts by one. They should also confirm the proxy line appears only once after a retry. Unit tests should cover the scheme-list parsing and bypass matching: <local>, wildcards, ports, case, and URL-prefixed entries.